When a fusion recording starts and no video frame arrives within the header's wait, the raw event file is written with no aps_start_timestamp at all, even if frames come a moment later. A replay then cannot place the frames among the events. The raw file should still name the video's start time whenever the first frame comes during the recording.

At present, writeHeader waits up to FirstFrameWait for the video's start time. If it is still zero while recording_ is set, the code logs a warning that the file has no aps_start_timestamp and writes the header with a zero start, and nothing corrects it afterwards. The header has to go out before events can be accepted, so waiting longer is not an option, and rewriting the whole file later is costly. My plan is to reserve a placeholder line at the start of the file, exactly as long as the prefix "% aps_start_timestamp " plus ApsLineDigits zero-padded digits. Readers must ignore that placeholder. Once the frame arrives, the writer thread seeks to offset 0, overwrites the line in place, and seeks back. Zero-padding keeps the length fixed, so nothing that follows moves.

While the line is held, writerLoop has no signal for the first frame. So the loop needs a timed wait that polls videoStartTimestamp; an apsLineHeld_ flag chooses between that and the plain wait. The flag is reset in start(). A failed seek or write goes through writeFailed. A stop before any frame arrives leaves the placeholder in place. Tests should check three cases: a frame that arrives within the wait, one that arrives after it, and no frame at all. For each, they should pin the count of lines that begin with the prefix, and confirm the reader's aps_start_timestamp matches the video's start.